Today the UDP receiver's splitting of one datagram's text into its "knobs" and "comp" objects only happens inside the receive path. That path also locks shared state and queues a hand-over, so the parsing cannot be checked on its own. The parsing of untrusted network text should be testable by itself, from any thread, with no receiver running.

Right now processIncomingData looks for the first "]]," in the text and returns quietly if there is none. Otherwise it builds the knobs string as everything through the "]]" plus a closing brace, and the comp string as an opening brace plus everything from four characters past the match. It then stores both under newestDataLock and queues the hand-over. The string work depends on nothing in the instance, so I'm lifting it into a static function that returns an optional pair of strings. processIncomingData keeps the early return on a missing part, then moves the strings into the newest fields, so the receive path behaves as before. A static function fits better than a free one in an anonymous namespace, because tests need to reach it. The header needs <optional>. It also needs the struct and a declaration that says the function may be called from any thread.

Tests should pin down a few cases. Text without "]]," gives no parts. A normal "{"knobs": [[...]], "comp": N}" splits into two well-formed objects. The split always skips exactly one character after the comma, so a datagram with a different space after the comma ends up as a malformed comp. That part is worth a test that records what happens today. The same goes for a short tail right after "]],".